The viewer has no way to switch between the corrugations eversion and the ruled eversion from the interface. Users want a right-click menu entry that flips between the two methods, so they can compare them without restarting or exporting. No key should be needed for it.

The right-click menu lists menuEntries and then a trailing array, originMenuEntries, with four items, ids 91 to 94: origin colours, bands, graticule and orthographic view. applyCommand handles each id in a switch, and the default case marks the id unknown. The surface mesh can already be given a method. I want a fifth appended entry, id 95, labelled "Switch Eversion Method (corrugations, ruled)". It should call mesh.setMethod and toggle between EversionMethod::Ruled and EversionMethod::Corrugations. Going through setMethod, rather than assigning mesh.method directly, probably lets the mesh reset whatever depends on the method.

The array no longer holds only origin items, so I rename it to addedMenuEntries and its count to addedMenuEntryCount, which becomes 5. The header comment, the menu setup in main, and the existing test all follow the rename. Tests should check three things: the ids stay unique, no key binding reaches them, and applying 95 once gives the ruled method.